The HTML fuzz harness only runs documents as trusted content, so the untrusted rendering paths are never fuzzed. These paths handle caps, ignored tags, refused images and refused controls. Each input should also be exercised once in untrusted mode, with the same geometry and painting checks, and the mode restored afterwards.

Today LLVMFuzzerTestOneInput runs RunOnce over three widths (1, 300, 10000), each with wrap on and off, always with the renderer in its default trusted mode. Whatever the renderer does differently for untrusted input gets no fuzz coverage at all: the caps, the ignored tags, and the refusal of images and controls. I want one more pass with Host().Render().SetUntrusted(true) before RunOnce, reusing the same oracles. I'll use only width 300 with wrap on rather than the full matrix, because the layout variety is already covered by the trusted runs and a single pass keeps each input cheap. After the pass I must call SetUntrusted(false), since the host renderer persists across inputs and a leaked flag would silently change every later run. The final PrepareText(QString(), 300, true) cleanup still runs after that.

I'm also correcting the comment in CheckPaintedGeometry. It fires when a line's FTop is still kNotPainted, which means the walk stopped before reaching that line, below the painted area, not above it.